When the program is installed in a folder the user cannot write to, the per-member message store under "users/<uid>/" can't be created. The program should keep its writable data in a user-owned data folder, and keep using the program folder only where that folder is writable.

Today CDbConnection keeps m_programFolder, and Open hands it to PrepareStoreFile, which builds "users/<uid>/" beneath it. TheUserStore builds the store with ProgramFolder(). On a system-wide install that folder is probably owned by root, so EnsureFolder fails and Open gets an empty path. The fix belongs in the choice of folder, not in the store. DataFolder() in RuntimeDir picks LUMORA_DATA_DIR when it is set, and otherwise the program folder when the user can write to it. Otherwise it uses the XDG data home. So portable installs keep their existing "users" tree unless LUMORA_DATA_DIR is set, and read-only installs move. I'll rename the member and the constructor parameter to dataFolder, so the header comment no longer claims the program folder is where the store lives.

The same reasoning applies to update.ini, which the updater leaves in the data folder, so LoadServerList and RemoveUpdateIni move with it. The updater context needs the data folder too. Tests should pin down three things. Open creates "users/<uid>/" under whatever folder is passed in. It still refuses a uid that is not a folder name. A read-only program folder resolves to a separate data folder.